The tournament page's driver form and the race page's modify-driver form edit the same driver record, but each loads and saves it its own way, and they have drifted apart. Emptying the transponder ID on the race page stores no transponder, while the tournament page stores 0. The race page also lets car and team run past what their columns hold. Both forms should load, check and save a driver identically, so the same input gives the same stored result. The transponder ID row (box plus Read and Write) should behave identically wherever it appears.

Today `cbTournamentDriverSelect_Click` runs its own `SELECT * FROM tblDriver WHERE DriverID=…` and fills each box by hand. A null frequency becomes an empty box, otherwise `RegionalNumberText`. A null transponder becomes empty, otherwise `NumberText`. The own-transponder flag goes through `BooleanToCheckValue`. `cmdTournamentModifyDriverSave_Click` rounds the typed ID with `RoundHalfEven(Val(...))` and refuses it if `IsTransponderID` fails. It then parses the frequency with `ParseFrequency`, writes the normalised value back into the box, and builds the `UPDATE` with `ReplaceQuotes` on every text field. Because `Val` of an empty string is 0, an emptied ID box stores 0 here. The race page's click handler has its own near-copy of the load, and its save evidently stores NULL for an emptied box. It also doesn't cap car and team length. That is the drift.

I could patch the race page to copy the tournament rules, but that leaves two copies of the SQL and the parsing, and they would drift again. Instead I'll move the load and save into one shared driver-details helper used by both pages. The load takes a connection and a driver ID, fills a plain struct, and returns false on a failed or empty read. The save takes the struct and returns an outcome: saved, transponder ID refused, or failed. It also hands back the parsed frequency so the page can show it normalised.

Lastname, firstname and email are optional in the struct, because the race form doesn't edit them. Probably an unset value means "leave that column alone". The tournament page always sets them.

On the tournament page, a negative row and a failed load now share one branch that calls `clearDriverFrame`. That keeps the rule that a failed read never leaves another driver's details in the boxes. The save keeps the existing order. A refused ID shows `TransponderIDRangeText` and returns before the frequency box is touched. Otherwise the frequency box is rewritten even if the database write then fails, as it is now. Only a real save goes on to `FillDriverCombo(key)` and `RefreshTournamentParticipants`.

The ID label, box and Read/Write buttons are built the same way on the tournament, race and misc pages, and their handlers call into `m_main`. I'll wrap them in one small widget group. It is given the frame, the three object names, the label rectangle and the box origin. The existing member pointers are assigned from it, so other code that touches `txtTournamentDriverTransponderID` and the buttons keeps working. The change, read and write handlers then just forward to it. The object names must stay exactly as they are, since lookups and tests probably go by name.

Alongside this, the race page needs the same treatment. It should load through the shared helper and set `setMaxLength(kShortTextLength)` on car and team, which needs `Schema.h`. The misc page's transponder frame should switch to the shared widget too. Tests should pin down three things. First, on the race page, emptying the ID box now stores 0 and is reported as an ID conflict, matching the tournament page. Second, typing past 50 characters into car, or setting a longer team, stores only what the columns hold. Third, the tournament save still refuses an out-of-range ID with the message and leaves the record untouched.